The line chart rebuilds its grid lines every time any grid row or label reads them, even when nothing has changed. The bar chart does the same with its grid lines and its three joined paths. Each of these should be computed once per change of inputs and then reused, so that chart redraws stay cheap.

In LineChartState, gridLines() builds a fresh QVariantList on every call. It takes the frame, picks step or division values, and maps each value to a pixel y. Every grid row in the view probably reads this list, so the same work repeats many times per change. Shapes are already cached in a mutable std::optional, m_shapes, which invalidate() resets. The simplest consistent fix is to give the grid lines the same treatment. I will add m_gridLines next to m_shapes, fill it on the first call and reset it in invalidate().

Because invalidate() is an override, it is probably already called whenever width, height, series or grid settings change. Resetting both caches there keeps them correct. That still needs a check for m_gridStep and m_gridDivisions. The bar chart gets the same pattern. Its joined paths fold into one cached struct, so bars() is walked once rather than three times. A test should check that the grid lines are recomputed after a size or step change, not served stale.